Typing into a large document runs the incremental rebuild once per keystroke. Every run allocates fresh working storage: the list of new records, what the lease took from the free chain, the region parser's open-tag stack, the old walk's open-element stack and the marks. Checking the old region for errors also builds a copy of the old text and parses it, even when the edit only adds plain text behind white space. For edits in a loop, the rebuild should stop allocating once its storage has grown, and cheap edits should skip the needless re-parse. The results of every rebuild must stay the same.

Today each rebuild starts from nothing. `RecordLease` owns its `taken_` vector. `RegionParser` owns a `std::vector<RegionSlot>` stack. `OldWalk` owns a `std::vector<Open>`. `TableRebuild`'s plan records and marks live in its own members. All of these are made and freed on every edit. `Attempt::OldRegionErrs` then concatenates the old text of the region and runs a dry `RegionParser` over it, whatever the edit was. When someone types, most edits are small additions behind white space, so this work and these allocations repeat with nothing to show for them.

My plan is to give the document one lazily made holder for this storage, a `RebuildRoom` behind a `unique_ptr` on `XmlDocument`, reached through `RoomOf(doc)`. Each user borrows its vector and, except for the marks, empties it without freeing it. The lease and the walk take their vectors by reference and `clear()` them on construction. `RegionParser` gets its stack passed in and clears it. `TableRebuild` swaps the plan records and marks in from the room in its constructor and swaps them back in its destructor. In the destructor it can read `*doc_.rebuildRoom` directly, because the constructor already called `RoomOf`. I considered a thread-local or static pool instead. A per-document room is simpler, though. It dies with the document, and only one rebuild runs on a document at a time, which is what `activeRebuild` already assumes.

For the room to hold these types, they have to be visible in the header. So `RegionSlot` and the walk's `Open`, renamed `OldOpen`, move out of this file. The sibling chain type the slot carries moves with them, as `SiblingChain`, and initialisations that used `ChildChain{}` become `{0, 0}`. Sharing needs care. The `Attempt` holds a parser on `room.slots` and an old walk on `room.open` for its whole life. The dry parser in `OldRegionErrs` runs while that parser is alive, so it must not get `room.slots`, because clearing it would wreck the live parse. It gets a local vector instead. That still allocates, but only on the path that actually parses.

The cheap path is an early return from `OldRegionErrs`. The old region is the text from `from_` up to `change_.at`, then the removed string, then the text from `change_.NewEnd()` up to `alignedAt_`. If none of the three pieces contains a '<' (a `memchr` on each), I return false and skip building the string and the dry parse. One thing still needs a look: whether the dry parse can report an error from text with no '<' at all, for example a stray '&' or '>'. Another is whether the one lookahead byte at `alignedAt_` can turn up an error inside the region. If either can, the shortcut is wrong. I believe errors start only at markup, but I will confirm it against the tokenizer.

Edge cases matter. A lease that is given back must restore the free chain exactly even though `taken_` is now shared. Since it is cleared on construction and cleared by `Keep`, a leftover from an earlier edit cannot leak in. An exception mid-rebuild leaves stale contents in the room; every user but `TableRebuild`'s marks clears on entry. The first rebuild on a document creates the room, and every rebuild after that reuses it.

Tests should pin several things. A loop of single-character edits should give the same records, links, levels and error marks as a fresh parse. After the first few iterations it should make no further allocations for this storage. A rejected plan should leave the free chain and the record count unchanged. An edit whose removed text or surroundings hold '<' must still run the dry parse and find errors. A whitespace-only addition should report no old-region error.